Bulk work such as index rebuilds and table copies loads many blob values, and their chains lie one after another in ascending order in the blob file. Today each block that is not a read-ahead target costs a separate read. Such walks should bring in long runs of blocks per read, limited only by the cache's capacity and the file's end.

Right now TBlobFile::ReadBlocks reads a single block unless the caller asks for read-ahead. Even then it reads at most max_read_blocks_, the remaining count, the blocks up to the file's end, and capacity_. A bulk walk over chains stored in ascending order therefore pays a separate read for every chain, and often for every block, although the next chain begins where the last one ended. I want a per-file minimum run, set through SetSequentialReadAhead and defaulting to 0 so ordinary use is unchanged. When it is set, every read takes at least that many blocks from the requested block on, whether or not read-ahead was asked for. The run is still clipped to to_end and capacity_ and is never below one block. Clipping to capacity_ matters: the end of a read must not evict its beginning. The bulk cache sizing should probably set it to a quarter of the cache, and to no more than a fixed byte budget, so that chains still pinned stay cached.

The test stores 30 values of one to three blocks each, 60 blocks in all. It reopens the file, sets capacity to 40 and the sequential read-ahead to 1000, well above the capacity. It then loads every value and expects exactly two reads, with at most 40 blocks cached. That pins down both that reads run across chain boundaries and that the cache bounds each read.